A recorded check that finds nothing to move still ends as if it had done something, for example with a claim about files checked or an offer to undo. That tells the user something that did not happen. Such a run should end by saying plainly that no file was moved, so nothing was changed. The run report should end with the same line.

When a check runs with the journal, the closing line of the report is probably chosen from the check's usual success text and from the fact that a run was recorded. So a clean folder still ends with a claim that fits a run that moved files, or with an offer to undo a run that has nothing in it. The closing message logic, which I expect lives behind closingMessageFor in the checks code, needs a case for a recorded run with no moves. That case wins over the undo offer and the per-check success text. A dry run needs its own wording too. The CLI tests already expect these texts: runChangedNothing for a clean folder and dryRunNothingMoved for a dry run.

To pin this down I write one valid CMX file into the skins folder and run the CMX check with the journal. I assert that the report is Recorded. I assert that the last line of details() is "No file was moved, so nothing was changed.". I also assert that runReportFor carries that same text in its last fact, because both views have to agree. The test needs the ClosingMessage header for runReportFor.